A refused image build reports its reason only as a fixed string stored on the error, while other messages in the tool, such as the dropped-rows warnings, are moving to texts that carry more than one language. Build refusals should follow the same path: the error should keep a text that the user interface can show in the language of the text table, and still give callers the readable message. The checked-build tests must keep passing, including the German refusal.

Today `Image_Build_Result::error` exposes `message` as a plain data member, and the checked-build tests read it directly. They compare it with the expected build error, check that a German table yields "ParGen.xml: Falscher BACnet-Typ", and stream it when the golden build fails. Alongside this, the dropped-rows message functions are changing to return a text object that the tests read with `.English()`. That suggests build errors will probably hold a similar text object instead of a finished string. Once the stored value is no longer a `std::string`, a public string field no longer fits. So I am replacing it with a `message()` accessor that renders the string callers need. The `file` member stays as it is.

This is a mechanical change for these tests: each `error->message` becomes `error->message()`. That includes the one in the ternary that compares against `c.build_error`, where the empty-string fallback when there is no error stays the same. The other build and hostile-input test files, and the `Build_Ok` helper, need the same edit. Any UI code that reads the error will need a look too. The German test is the one that matters most. It pins down that `message()` still returns the text in the table's language and not just the English form, while the check that nothing is written to `bin` belongs to the first checked-build test and should be unchanged.